The crash test that kills the register at every write of a customer naming does not give each run the same starting point. After each run it writes back only the day's file. Anything else the run left in the folder stays behind, such as a mark the commit journal made. That leftover can take a write from the next run, so the runs stop killing at the writes they mean to. The test should also count only the naming's own writes, not the sales' still-pending work. Each run should start from the folder exactly as it was before the first one, so the test really checks every write.

Today the test rings two sales, reads the day's file and its header, and finds where the second sale starts. It then runs the naming in a child that is killed at each write in turn. After each run, the check confirms that the file is either the old one or the new one whole, with customer "1001" first in the second sale. It then opens the day's file with "wb" and writes the old bytes back. Only that one file is restored. The commit journal and any other file in the folder carry whatever a run left, and a mark from one run can take a write from the next. The writes in a later run are then not the ones the kill index is meant to reach.

I want to restore the whole folder. Before the runs I take a snapshot of every file in it. After each run I compare it with a fresh snapshot: a file that was not there before is removed, and a file whose bytes differ is written back in place. I write in place rather than deleting and recreating, because the register keeps its files open. Unchanged files are left alone. The looked check calls this restore where it used to rewrite just the day's file. The map header is needed for the snapshot.

I also checkpoint the journals before reading the old file and asserting that the checkpoint returns 0. Otherwise the sales' pending checkpoint writes would mix into the naming's write count. The test should pin down that every kill point leaves the old file or the whole new one. It should also show that this holds when each run starts from the same folder, with the records after the customer line unchanged and shifted by one.